When the supply shuts down during a cross-load map, both the on-screen message and the exported summary name the wrong place. They give the row and column of the cell whose reading revealed the shutdown, but that reading answers loads applied one step earlier. The report should name the loads that were actually standing when the supply cut out, so users can trust where the limit lies.

Right now shutDownText and crossLoadSummary both look up record.at(*summary.shutDownAt) and print that cell's row and column. The index marks the cell whose reading shows the dead supply. That reading answers the loads set after the previous cell, though, so the place reported is one step too late. I'll add a small helper in the anonymous namespace that works out the answered place. For index 0 it returns the first cell itself. For any later index it takes the previous cell's row and that cell's column plus one. At the first cell of a row this is deliberately the previous row's first load past its bound, not the new row's start, because the comment says that is where the loads stood. The column is cast back to qint16.

Both callers should use the same helper so the dialog text and the summary file cannot drift apart. shutDownText holds a MapCell by value now, not by reference, though a const reference bound to the returned temporary would also be valid because its lifetime would be extended. The helper fills in only row and column, so I still need to check where the +5 V and +12 V amps in that message come from. If they are read from the cell, they would no longer be the recorded values. Tests should pin a shutdown at index 0, a shutdown mid-row (previous column plus one), and one at a row's first cell (previous row, one past its last column).